Our test helpers can only tell what a shared object exports or imports through its dynamic symbol table. They cannot answer whether a given name shows up anywhere in the library at all, the way `nm` or `nm -D` would list it, including local symbols and those in the full symbol table of an unstripped build. Tests that want to confirm that internal names, such as the edge-flag globals now moved into the library, do or do not appear need that view.

At present the header reads an ELF file and, through `DynamicSymbols`, reports either the defined globals or the undefined entries of the dynamic table. That is the right view for exports and imports. It misses everything a plain `nm` would show: local symbols and whatever lives only in `.symtab`. With pieces of input code moving around, such as the edge flags leaving the model header for `input/edge_flags.h`, a test needs to ask "does this name appear anywhere in the binary". Filtering on binding or definedness cannot express that, so I want a separate, unfiltered helper rather than another flag on `DynamicSymbols`.

The new helper reads the whole file into a byte vector. If the file is smaller than an `Elf64_Ehdr`, it fails through `ADD_FAILURE`. Otherwise it walks the section headers and takes every section of type `SHT_SYMTAB` or `SHT_DYNSYM`. For each one it resolves names through the string table named by `sh_link`, starts at index 1 to skip the null symbol, and collects everything into one set, so a name present in both tables is counted once. A stripped file has no `.symtab`, so only the dynamic names come back, and the comment should say so. I assume a 64-bit ELF, like the existing helpers seem to, and I won't bounds-check the offsets beyond the header size. A test should pin down that a known internal or local name turns up, and that names expected to be gone are absent.